Two parts of the editor window's display are cut off. When the main window is maximized, its title bar and status bar can fall partly outside the monitor's work area, so they are clipped or hidden under the taskbar. Only the thin sizing border should go past the edges. Separately, a message box whose caption is much longer than its text is sized for the text alone, so the caption is truncated in the title bar. Users should always see the whole window chrome when maximized and the whole caption of every message box.

The prompt code installs its CBT hook only when the box is Yes/No (`(type & MB_TYPEMASK) == MB_YESNO`). The hook exists to subclass that box with the question guard, so other boxes are left exactly as MessageBoxW sizes them. MessageBoxW fits the box to its text and buttons and ignores the caption, which is why a long caption gets cut. I already catch the `#32770` window at HCBT_CREATEWND for questions, so the simplest route is to install the hook for every box. On each one I call a helper that fits its caption once it is shown. A separate `questionBoxGuarded` flag keeps the subclass to Yes/No boxes. Writing my own dialog in place of MessageBoxW would also work, but it would throw away the system's icon, button and text layout.

Measuring the caption needs the title-bar font at the box's DPI. So I add `nonClientMetrics(dpi)` next to `metricForDpi`. It uses SystemParametersInfoForDpi when user32 has it. Otherwise it takes the system metrics and scales each font's `lfHeight` from the screen DPI, the same way `metricForDpi` falls back. The maximized case belongs to the main window's frame handling, which still needs a look to find where the title bar's top edge and the status bar's bottom edge end up beyond the work area. The Add channel dialog also has to be wider: its text lines use a proportional font and need more room than the four columns give them.

For the maximized test I maximize, read the window, client and status-bar rectangles, and get the work area from the nearest monitor. I take the border as half of the frame width minus the client width. Then I check that the frame top plus that border is at or below the work area's top, and that the status bar's bottom is at or above the work area's bottom.

For the message box test I measure the caption with `lfCaptionFont` from SPI_GETNONCLIENTMETRICS. While the box is up, a thread timer runs every 100 ms. It uses `findPopup` to find the box, records its rectangle and posts IDOK to close it. If the box is not there yet, the callback returns and the timer fires again. I reset `shownBox` before the call and kill the timer after it. The test expects the box to be at least as wide as the caption's width plus `SM_CXSIZE` for the close button.